When statements are read in under a bank code that does not fit the file, the user gets two popups: one with the cause and then a generic "Fout bij inlezen afschriften". That should be a single message with the cause. How it ended belongs in the dialog's status label. The test of the read-in dialog should pin this down.

Today the inleesdialoog test clicks ButtonOK with ComboBoxKodeBank set to index 0. It then expects the last message in MeldingScript to be "Fout bij inlezen afschriften" and the one before it to start with "Bestandsformaat is niet correct". So the user sees two messages for one failure, and the second adds nothing to the first. I want the cause shown once. "Fout bij inlezen afschriften" should go to LabelStatus, which already reports the good outcome as "Inlezen gereed". Other tests in the project are moving toward the same shape, for example the SEPA test that now expects one combined message.

Checking only the last entries of the message list would not show a leftover extra message. So the test should note how many messages there are before the click and look only at what comes after. It should expect exactly one new message that starts with "Bestandsformaat is niet correct", and the status label should read "Fout bij inlezen afschriften". The dialog's failure path, which probably shows the generic message now, has to be changed to set the label instead.